Changing the flags of a record, or assigning a script to it, in the properties panel does not mark the map as modified. Such edits can be lost without a prompt to save. These edits should flag the map as changed, the same way editing a numeric field already does.

Today PropertiesModel::ChangeFlags and ChooseScript return false only when no record is selected. The header says outright that neither edit marks the map as modified. ApplyValue works differently: its kApplied result tells the caller to redraw and mark the map modified. So flag and script edits leave the map looking clean, and closing the map loses them without a warning. I will reuse the bool these methods already return, so nothing new has to be added. The meaning changes to "true when the record or map actually changed", and the caller then marks the map modified.

That means each implementation has to compare the new flags or script against the current ones. Setting the same value should return false and leave the map clean. Having no selection still returns false. The call sites probably need a look so they act on the result. Tests should cover a real change, a same-value change and no selection. For ChooseScript they should also cover item 0 (none) when the record already has no script.